The instrument link spends too many bytes on framing for the frames it sends most. Today each 256-byte file block carries 6 bytes of framing, and each acknowledgement costs another 6. The same holds for the empty request that asks for the next block of an answer. On a slow serial link that overhead is a noticeable share of every transfer. I want the common frames to be much shorter. Raw text lines must still share the wire, every frame must stay CRC-protected, and the decoder must still recover cleanly after damage. Program and virtual instrument must agree byte for byte.

Today a frame is SOH (0x01), a CTL byte, a LEN byte, an optional TAG, the payload and a two-byte CRC. CTL packs the always-set bit 7, three kind bits, three sequence bits and bit 8 of the length. LEN is always present. Data and Block always carry a one-byte block type, and Reply always carries a four-byte big-endian result code. So a 256-byte block costs 6 bytes of framing and an empty Block acknowledgement is 6 bytes in all. The CRC covers CTL through the payload and skips the SOH.

The waste comes from the layout, not from the data. Most frames have an empty payload or exactly 256 bytes. Most tags are small block types or a result code of 0. Yet every frame pays for a full LEN byte and the full TAG. I want the common cases to fit in CTL and the exceptions to fall back to explicit bytes. The trouble is that CTL has no spare bits while the kind takes three of them. Text lines never contain the low control bytes, so I can move the kind into the marker itself: 0x01 plus the kind, giving 0x01 to 0x05. The decoder then resynchronises on any of those bytes. That frees CTL for a narrower sequence number, an "e" bit, the length's bit 8 and a three-bit tag. Sequence numbers drop to two bits, so kSeqModulo becomes 4. That should be enough, since an answer just echoes its request's number, but the link code's windowing probably still needs a look. Because the kind now lives in the marker, the CRC must start at the marker, or a corrupted kind would go unnoticed.

Within CTL, e set means there is no LEN byte: h = 0 means an empty payload and h = 1 means exactly 256 bytes. With e clear, h is bit 8 and LEN follows as before. A tag field of 0 to 6 is the tag itself, and 7 means TAG bytes follow, one byte for Data and Block and four for Reply. A negative result code or a block type of 7 or more takes the escape. Command and Nak have no tag, so the encoder must refuse a nonzero tag on them, and the decoder should probably treat a nonzero tag field on those kinds as damage. That makes a full block 4 bytes of overhead, and empty Block or Data frames 4 bytes in all. A payload of 255 gets LEN, 257 gets LEN with h set, and a large type adds the TAG byte.

In the header, kStartMarker becomes kFirstMarker, and a helper tells whether a byte is a marker. The public tagSize goes away, because the tag size no longer depends on the kind alone, so its callers need a look. The decoder can no longer learn the frame size from two fixed bytes. It first needs CTL to learn the header size (marker, CTL, optional LEN, optional TAG), then the header to learn the whole frame. I keep both sizes as members and start each frame at its marker. The buffer now holds the frame from the marker on, which lets the CRC check run over the buffer directly.

Elsewhere, PexSendString rejects only 0x01 today. It must reject every marker byte and name the offending one in the message. The test harness's overhead constants must change to match the new sizes. The protocol document mentioned in the header comment needs rewriting too.

Tests should pin down exact bytes per kind against the independent CRC: a command, an acknowledgement, a next-block request, a Nak, a Reply with code 160, a Reply with code 0, and a short last block. They should also pin the sizes: 256+4 for a full block, 255+5, and 257+6 with type 9. The encoder must refuse a sequence of kSeqModulo. Round trips should cover negative result codes.